The Date type has no test pinning down its behaviour. Its text form, its conversion to and from the 2001 reference date, and its ordering could change without any test failing. I want a test that holds these in place, independent of the machine's time zone and clock.

Date offers construction from Unix seconds and from reference-date seconds, a description() string, and comparison. None of this is exercised next to the other utility tests, such as WeakList. I'll use a fixed instant with a fractional part, 1700000000.75. The expected text, "2023-11-14 22:13:20 +0000", then pins three things at once: the layout, that the fraction is dropped rather than rounded up to :21, and that the output is UTC whatever the local zone is. I hard-code that literal rather than building the expected string with strftime in the test, which would only mirror the code under test.

For the reference date, zero must map to Unix 978307200. A round trip through referenceSeconds() should give back the same Unix value, fraction included. EXPECT_DOUBLE_EQ tolerates the small error that double subtraction introduces. Ordering only needs a loose check, fromUnix(1) below now(), so the test does not depend on the wall clock.